The conformance test that runs `vexil frame` on every vector movie silently skips when the tool binary is missing. It also builds its commands as shell strings through std::system, putting `VEXIL_CPU_MASK=0` and `2>/dev/null` in front of or behind the command. That ties the test to a POSIX shell and breaks on paths with spaces. A tool that was never built should make the test fail, not skip. The runs should start the program directly, with arguments passed one by one. On failure the test should report the tool's standard error, the movie, the frame and the CPU mask.

Today the test builds the tool path by gluing VEXIL_BINARY_DIR to "/tools/vexil" and calls GTEST_SKIP when the file is absent. It then runs each command through std::system. To turn off the processor's kernels it prefixes the command text with "VEXIL_CPU_MASK=0 ", and when it expects a refusal it appends "2>/dev/null". All of that is shell syntax. Paths are pasted in unquoted, and a failed assertion shows only the command line, never what the tool said. The skip also hides a missing build as a pass, which is exactly the case a conformance suite should report.

The test helpers already have what I need: test::BuiltProgram for locating the binary, test::RunProgram for running it with an argument vector and getting back a ProgramOutcome with exit_code and error_output, and test::ScopedEnvironment for setting a variable for a limited scope. The other tool and player tests are moving to the same helpers and the same rule of asserting that the program exists, so this test should match them. I could keep std::system and add quoting, but that still needs a shell and still discards stderr.

The CPU mask needs care. Before, the first pass set no mask at all and the second set it to 0. With a scoped environment variable, leaving it unset in the first pass would mean explicitly clearing it. Setting "ffffffff" states the intent, the processor's kernels, just as well, and "0" stays the portable path. I'll scope the variable to each loop iteration so it is restored before the next pass and before the PNG checks. The refusal case for frame 0 no longer needs stderr redirected, because RunProgram captures it. The PNG case keeps its exact checks. With std::system gone, <cstdlib> can come out of the includes.

The test must still pin down that frames 1 and last decode to the expected YV12 planes under both masks, and that the default format writes the PNG signature. It must also check that frame 0 gives a nonzero exit code. When the exit code is wrong, the failure message should carry the movie path, the frame number and the tool's error output. When the planes are wrong, it should carry the movie path, the frame number and the mask.